Today mkinstaller only warns about a doubtful Config/Script.ini and packs the installer anyway. Configurations that cannot work at the customer's still ship: a wrong encoding, no uninstall entry, a bad version or website, missing or broken resources, incomplete language files. The build should refuse such a configuration and say what to fix. For old configurations, a `--lenient` option should build anyway and print warnings.

Right now main reads the script entry with ReadWholeFile, bounded by kMaxIniFileBytes. It passes the text to CheckScriptText and prints each result as a "warning:" line. Then it builds regardless. The comment says as much: a doubtful script is still packed. That covers only the script text. It says nothing about resources, language files or the values that matter at install time, and the problems get lost in build logs. I'm moving all of it into a mkinstaller::CheckConfiguration(configFolder) call that returns a list of problems. Each problem names the file and what to fix. main prints each one and, unless options.lenient, adds a closing "nothing written" line and returns 1. I don't make the warnings stricter inside BuildPackage. Checking before building keeps the output file from ever being created. Exit 1 also stays separate from the 2 used for argument errors.

ParseArguments has to accept --lenient as a flag that takes no value, before its "missing value" check. The usage text and BuilderOptions change too. The existing CommandLine test uses a bare config, so it now needs --lenient. A new test should start from the sample config and check that it passes untouched. It should then break one thing at a time and expect status 1, the exact message, and no output file. The cases to break are the script encoding, the uninstall entry, Version, Website, License.txt, WizBitmap.bmp and a missing language key.